The trailing comments on the members of the settings struct are padded to a wide, hand-chosen column. They don't match how the project's automatic formatter aligns comments, and other files carry the same hand padding. Every time someone runs the formatter, these lines change again, which buries real edits in whitespace noise. The project should reach a state where running the formatter leaves this file unchanged. The change must be whitespace-only, so the member declarations, their defaults and the comment wording all stay exactly as they are.

In ProgramSettings, the trailing comments are pushed to a column chosen by hand. In the [Setup] block they sit well to the right of the longest declaration. The [Konfig]/[Dial] and Registry groups share that same column, so DialMSN's comment is set far out even though its group is short. A formatter that aligns consecutive trailing comments puts them one space after the longest line in each run. It doesn't keep extra padding, so the current layout is not a fixed point, and it keeps resurfacing as churn.

I'll let each consecutive run of commented members align to its own longest declaration plus a single space. The [Setup] run from ComPort through LandesCode lines up after "std::int16_t MonitorImTray = 0;". IgnoreDigits and IgnoreNumbers form their own pair. DialMSN stands alone, so its comment comes directly after its semicolon. PhoneType, NBST, Vorwahl and Language align to the PhoneType line. I could instead widen everything to one shared column, but the formatter wouldn't keep that either, so I'd be back to the same noise. Only whitespace changes; the member names, types, initialisers and comment text stay as they are.

The same formatting pass has to reach other files for the tree to stay stable: the settings tests, the setup dialog's SetupSettings struct, CurrentCallInfo, and the dbf-related source with its schema tables and single-line ifs. I should check that these are truly whitespace or layout changes. That source also has its includes switched from ".hpp" to ".h", which only works if those headers actually exist under the new names, so that needs a look before I trust the build.

No new behaviour needs a test here. What matters is that the existing settings tests, like CountryCodeAndAreaCode, PbxPrefixes and SaveWritesEveryKeyAndRegistryValue, still compile and pass unchanged in meaning. The formatter should also report no further changes on a second run.